Opening a folder that holds tens of thousands of saved games, say 50,000, should not leave the file window waiting. The list of save files should come up quickly. It should still list ".egg" and ".EGG" names, including links to files, sorted without regard to letter case, and never list folders.

Today FileList is a QListWidget. Every file name becomes its own item object, and the view lays out each row separately. For a folder of many thousand names, that per-item cost is probably where most of the wait is. QListWidget is itself a QListView, so I could turn on uniform item sizes and keep it. But that still creates one item per name. I would rather make FileList a QListView over a QStringListModel with uniform item sizes, give it setNames/names, and switch off editing, since a string-list model is editable by default.

That changes the movedTo and entered signals from QListWidgetItem pointers to QModelIndex. Form3::File1Click has to take an index, and the File1 member becomes a FileList pointer. focusInEvent and keyPressEvent must treat an invalid current index the way they treated a null item. Enter with nothing current should still fall through to the view's own key handling.

The test should pin down:
- the exact order of names, in case-insensitive sorting;
- a link ending in .egg listed when it points to a regular file;
- a folder named d.egg left out;
- an empty list for a subfolder with no saves;
- keyboard moves, and Enter opening the file.